A headless or --from-first-picture render of an album keeps the start of track one only when it autoplays. A track asked for with -c N during start-up, before the sound card listens, starts playing at once, so its opening is lost from the recording. Any first track played should be heard from its start.

Today CdDrive can only hold back its autoplay. hold_autoplay sets a flag that makes table_of_contents_read skip the autoplay until release_autoplay. main holds it only when autoplay is on. A play asked for during start-up goes straight to playing: run() takes audio from the head and next_event reports the lead-out, so the head moves on while the card is deaf and those frames are lost. The fix is to hold the drive's audio itself rather than only the autoplay. While audio_held_ is set, run() outputs silence even when playing, and next_event returns kNever, so the head stays on the play's first sector. release_audio calls catch_up first so the held time is rendered silent, then clears the flag and tries the autoplay again. table_of_contents_read still checks autoplayed_ and audio_held_, but whether it leaves a pending play alone still needs a look.

The other changes follow from this. main holds audio for any render with a disc, and the run ends at the lead-out only when autoplaying. In FrontEnd, the method and the comments are renamed. A test should hold audio with autoplay on, read the table of contents, ask for a play, run, and check four things: the state is playing, the position has not moved, next_event is kNever, and the output is silent. After release, the output should start at the play's first frame and play_end should be unchanged.